Network (RFC 2217) serial devices do not fit the device list well. A network device that is switched off or unreachable drops out of the list after a scan, so the operator has to add it again. Choosing one also does not survive a restart, because the settings keep the chosen port only as a local port number, and list positions shift. I want network devices to stay listed even when they cannot be reached, so they can be chosen again. The chosen network device should be reopened at the next scan when it is reachable, without overwriting the local port the settings remember.

Today ScanPorts tries to open every port the provider lists. A port whose open does not end in PortStatus::Opened with a line is treated as not existing: the loop moves on and the port gets no status, so it never reaches items_. The scan then chooses a port. If the saved PortNames[0] is the simulator number, it picks the simulator. Otherwise it picks among ports that answered, guided by the saved number, and probably falls back to firstFree, the first port with no device. The choice is recorded through setPortName0 with either SimulatorPortNumber or the port's position as text. ImageCombo2_Click records a manual pick the same way.

For a network port both steps are wrong. A remembered network device that is offline is exactly the case where a failed open does not mean "no such port". Dropping it hides something the operator deliberately added. Recording its position is also meaningless, because the position depends on how many local ports happen to exist, and the settings file only has room for a port number anyway. So a network choice needs its own store, which is its "HOST:PORT" label reported through a new hook. The settings' PortName keeps the last local choice.

I'll put the recording in one helper, choosePort, and use it from both ScanPorts and ImageCombo2_Click so the two paths cannot drift. For a network port it puts the label into PortNames[0] and networkChoice_, and leaves settings_ alone. For a local port or the simulator it calls setPortName0 as before and clears networkChoice_. In both cases it calls hooks_.networkChosen, with the label or "". I'm not widening the settings format, because other things probably read that field as a number.

In the scan, a network port that fails to open becomes PortNoDevice and is flagged in a local unreachable vector. I need the flag because PortNoDevice alone cannot tell "could not connect" apart from "connected but nothing answered". When the list is built, a network port whose label matches networkChoice_, is not unreachable and is not PortHeld takes priority over every other rule. Empty network ports must never become firstFree. Otherwise the scan would auto-open a remote port the operator did not pick, and a remote port can take a while to open.

Other parts must change with this. The PortInfo struct gets a network flag. DiscoveryHooks gets the hook, and the header gets a setter for the remembered choice. The Qt provider has to list remembered devices and open them off the GUI thread. The commands layer loads the saved devices and choice, saves the choice through the hook, and adds a combo entry for adding a device. That entry shifts indices, so the index mapping in the window code must be checked.

Tests should use a fake provider with a network port whose open fails. That port must still be listed as no-device and must not be opened automatically. With a reachable network port set as the choice, the scan must open it, PortNames[0] must hold its label, settings_.PortName must keep its old value, and the hook must receive the label. A held network port must not be chosen. Picking a local port afterwards must store its number and send "" to the hook.